The Qt popup menu always opens at the mouse pointer and shows every item as a plain entry. It ignores whether an item is hidden, whether it is a check item and whether it is checked, and it ignores where the menu was asked to appear. So the new options menu, opened with its button or Alt+O, would show in the wrong place without its check marks. The same goes for a keyboard-opened row menu.

The popup should skip hidden items and show check items with their state. It should open where the menu asks: at a given screen point, just below a given control, or at the pointer.

Today MenuPeer::Show walks menu_.Items(). It adds a separator for lines and a plain action for everything else, setting only the name and the enabled state. It then calls context_.menus.Exec at QCursor::pos(). Hidden items still appear, checked options show no tick, and the menu's own placement is never read. The Win32 peer needs the same treatment, so both peers should agree. The tests expect the options menu below BTNOptions and the keyboard row menu at the focused cell, even with the cursor moved to 0,0.

In the loop I skip items that are not Visible() before handling lines, so hidden separators disappear too. I make each action checkable from IsCheckItem() and set its checked state from Checked(). For placement I add a Place() helper that switches on menu_.Place().kind. ScreenPoint returns the point as given. BelowControl looks up the control's widget by name with findChild on window_ and maps its rect's bottom-left plus one pixel to global coordinates; the test expects exactly that point. If the control is null or its widget is not found, or for Pointer, I fall back to the cursor position. The tests should pin down the exact position, the check states in the shown menu, and that choosing an item clicks through to its box.